The peer table has to report each punched peer's ping answers to the upload controller and ask how many upload substreams are still free, but today it can only do that by depending on the concrete controller class. The table should reach the controller through an abstraction that it owns.

Right now P2PUploadControler derives only from IServerConfigListener. Its update(peerId, isLan, sent, received, rtt) and getUsableSubstreamNum() are plain, non-virtual members. The peer table sees each ping answer and needs these two calls, so it would have to include the controller's header and hold the concrete type. I want the dependency to point the other way. The controller should implement a small rate-control interface, probably declared next to the table in upload/node_mgr.h, and mark both methods override. The table can then be wired to the real controller or to a fake. BadPeerAssess gets the same treatment as the table's peer assessor.

The signatures have to match the interface exactly for override to compile. That includes getUsableSubstreamNum() staying non-const and update() keeping its five parameters. The controller's behaviour does not change. The node's slot wiring still has to hand the controller to the table.

A test should call update() and getUsableSubstreamNum() through a base pointer. It should check that the call still returns the budget minus the substreams in use, and 0 once none are left.